The saved band state calls its on/off switch `eqActive`. Elsewhere in the plugin the same switch is spoken of as whether the equaliser is engaged. The state should use that one name, so the concept isn't spelled two ways. The bytes written and read must stay exactly as they are, so projects saved by earlier builds still load and round-trip unchanged.

`BandState::writeTo` writes the magic, the version, a single flag byte for `eqActive`, the band count and then each band. `readFrom` reads that flag back through `readFlag`. It rejects the data if the flag is missing, or if the remaining bytes don't divide into exactly `numBands` bands. It then assigns the flag to `state.eqActive`. The struct field is being renamed to `engaged` alongside the wider move to that term. Here I only rename the local and the field uses. I leave the layout, the version number and the validation logic as they are, so format version 1 is byte-identical.

I won't bump `stateVersion` or touch the order of writes. Any change there would orphan saved projects. Callers that read `eqActive` elsewhere probably need the same rename; that still needs a look. A test should spell out a version-1 byte sequence literally and check that it reads to the expected bands with engaged true and writes back the same bytes. It should also check that truncations, a trailing byte, a flag byte other than 0 or 1, and a wrong count are all rejected.